Today the skinned form's drag has only its geometry (the rectangle a move or size gives, and snapping to areas and other windows) gathered and testable in one place. The dragging itself — the pointer grab, the border drag mode where only an outline moves and the window jumps once on release, snapping, and docked forms travelling along — is not gathered as a unit the form can hand a drag to. I want that behaviour owned by one piece per form, with a clear begin, move, end and lost-capture path. The pure arithmetic should stay checkable on its own.

The header now declares four free functions: DraggedFrameRect, SnapToArea, SnapToWindow and FormsDocked. Their source also defines the helpers ClampedEdge and Near. This is pure arithmetic on TRect and TPoint, with no window involved, so it can be checked alone. Nothing here holds a drag's state: where the press happened, the window's bounds at that moment, whether an outline is on screen. The form's skinned dragging needs exactly that state, plus the window calls that act on it.

I'll turn this header into the home of the drag itself, a TGzFormDragFeature that holds a reference to its TGzDefaultForm. The arithmetic doesn't disappear. The implementation will include a separate drag-geometry header, and I'll probably move those four functions there so they stay testable without a window. Holding a reference means the feature must not be copied, so I'll delete the copy constructor and copy assignment.

The public surface follows the pointer's life. Begin(Screen) returns at once if the form has no handle. Otherwise it marks the drag running, posts WM_ENTERSIZEMOVE, and records the window rect and the press point. If the form's DragMode is kfdmBorder, it enters outline mode: the outline rect starts empty, the gravitation rect starts at the window's bounds, and the form stops drawing until the release. MoveTo follows the pressed part, moving either the window or its outline. End erases any outline and moves the window once to where the outline was left. CaptureLost finishes the drag where the window is, and returns false when no drag was running so the caller can tell. DrawOutline uses exclusive-or and erases the previous outline by drawing it again, so the screen comes back exactly. It does nothing while the form is maximized. ApplyGravitation snaps against the work area and the program's other skinned forms. MoveDockedForms privately shifts the forms touching edge to edge.

There are a few edge cases to keep straight. An empty FOutlineRect has to mean "nothing drawn", so that erasing doesn't XOR a stray rectangle onto the screen. Snapping in outline mode should measure against FGravitationRect, not the live window, because the window hasn't moved. Losing capture mid-outline must erase the outline and re-enable drawing, or the screen and form are left stale. Callers that used the free functions from this header will need their includes pointed at the geometry header. The form probably needs to construct this feature and route its pointer messages through it; that still needs a look.

Tests should keep checking the geometry functions where they end up: clamping a dragged edge against MinTrack and MaxTrack (where a maximum of 0 means no limit), shadow exclusion in SnapToArea, and docking detection. For the feature, I'd pin down that CaptureLost returns false when idle and true during a drag, and that MovingSizing and OutlineDragging reflect Begin with and without border mode. Drawing the same outline twice should leave the screen as it was, where a test can observe that.